When an exported e-filing JSON document is shown to someone, it is one long line, so it is hard to read and hard to relate to a reported line and column. I want a way to lay that text out with one member or element per line, nested levels indented, while keeping every value exactly as written: an amount like 1250.00 must not become 1250, and member order must not change. Text that fails to parse should still be laid out as far as it goes rather than rejected, since broken files are exactly the ones people need to read.

This test file covers the JSON schema check and the position finder: findings carry an error kind, a line, a member name, a pointer and a message, and JsonPositions::locate maps pointers to line and column, counting characters rather than bytes. Nothing here yet covers turning compact JSON into a readable layout, which I need so a user can look at the exported text in a form where those lines and columns probably mean something.

The obvious route is to parse with QJsonDocument and write it back indented, but that rewrites the content. Numbers pass through a double, so 1250.00 comes back as 1250. QJsonObject keeps its keys sorted, so member order changes. And a document that does not parse produces nothing at all. For a filing tool all three are wrong: the user needs to see the amount they exported, in the order it was exported, and the malformed files are the ones they most need to inspect. So I am writing a small text-level layout, JsonLayout::indented, that walks the characters, tracks whether it is inside a string, and emits line breaks and indentation around structural characters without interpreting any value.

The edge cases drive the test. Braces, brackets and commas inside a string must not count as structure, so I use a value like "x, {y}". An empty array should stay as [] on one line rather than opening and closing across two lines. Nesting should indent by four spaces per level, with each closing brace or bracket on its own line at its parent's indent. Whitespace outside strings is dropped and one space is put after each colon, so compact input and input with spaces come out the same. The result ends with a newline. Array elements go one per line like members do.

For broken text the layout just runs until the input ends. With an object that breaks off after a colon and a comma, the output should hold the opening brace, the member line with its dangling comma, then a new indented line and nothing after it, with no closing brace invented. That pins down that the function never repairs or drops content, only inserts whitespace, so what the user reads is what was there.

The test asserts the full output string for one document covering a decimal kept as written, an empty array, a nested object holding a string with structural characters inside it, and an array of numbers; then a second assertion for the truncated case. I add the JsonLayout header include and sort the includes alphabetically after the file's own header. While I am in the file I also bring it into line with the project's formatting: the anonymous namespace brace goes on its own line, and the over-long check calls and expectation strings get wrapped. Those are layout-only changes with no effect on what the existing tests assert.

Other files probably need the same treatment. The header and source for the new function need adding to the build, and whichever view shows exported JSON should call it; that caller still needs a look, including whether it displays the positions from JsonPositions against the laid-out text or against the original, since the two differ once line breaks are inserted.